Reading the update manifest (version.ini) from disk has to behave predictably whatever sits at that path. If the path is missing, the manifest should simply be empty. If it names a directory, a named pipe or anything else that isn't a regular file, the read should fail with an EFOpenError that gives the path and the reason. It must never hang waiting for a writer on a pipe. A file containing zero bytes must still read as a manifest.

ReadManifest turns a file into the same line list that ManifestLines builds from text. It probably opens the file through TTextFile. TTextFile now refuses anything but a regular file without blocking, and OpenFailure reports why: "Is a directory", "Is a named pipe, not a file" or "Is a device, not a file". The manifest reader should rely on that reason rather than stat the path itself first, because a separate check could disagree with what open then finds. Only a missing file should count as an empty manifest. Every other failure should become an EFOpenError reading "Cannot open file <path>: <reason>". Whether the current reader already tells a missing file apart from the other failures still needs a look.

The test should pin down four things. First, a missing path gives Count() of 0. Second, a file written byte for byte as "Main;1\r\na.cdl;2\r\n", then a zero byte, then "b.cdl;3\r\n", yields exactly "Main;1" and "a.cdl;2". This shows the zero byte neither truncates the earlier lines nor breaks the read, and that the line holding it is not taken as an entry. Third and fourth, a fifo and a directory each produce the exact message. For the last two I loop over pairs of a make-function and its reason. The unary plus turns each lambda into a plain function pointer so both pairs share one type. I remove the path after each case so the next one starts clean.